The raw stochastic value used by the indicators is found by rescanning every bar's window for its high and low. That costs work proportional to the period at every bar, which gets slow on long histories with long periods. The formula engine's HHV/LLV path already computes fixed windows in O(bars log N), but only for float values, and only inside its own file. I want the indicators' window highs and lows to get that speed with results identical bit for bit to the rescan, including ties between -0 and +0 and NaN prices.

Right now `FormulaOps::WindowExtreme` relies on two helpers kept in an anonymous namespace in this file. `ExtremeRule<kHigh>` gives the combining rule: the window's first value, replaced only by a later value that is strictly higher (or lower). `FixedWindowExtreme<kHigh>` builds spans of doubling length and joins two overlapping spans for each bar. Both are fixed to `float`. The indicator base class has its own `RSV(i, N)`, which loops over each window with `std::max` and `std::min`. That loop is quadratic in the worst case and cannot use the helpers, because they are file-local and take only float.

I'll move both helpers into a shared header and give them a value type parameter. This file will use `ExtremeRule<float, kHigh>` and `FixedWindowExtreme<float, kHigh>`, and the indicator side can use the double versions. Another option is to write a second window routine for doubles in the indicator code. I'd rather not. The tie and NaN rule is subtle, and two copies could drift apart. The rule also already agrees with the rescan: `std::max(a, b)` returns `a` unless `a < b`, so it keeps the older value on a tie and keeps or ignores a NaN exactly as `Combine(older, newer)` does. The header will need its own includes for `std::min` and `std::swap`.

Here are the edge cases I checked. The doubling spans are correct only when `Combine` is associative, which fails once NaN is involved. So a series with a NaN high or low has to fall back to a per-window rescan, the same way this file sends NaN ranges to the candidate queue. Signed zeros compare equal, and the overlapping spans still return the first occurrence of the extreme. The older span begins where the window begins, and a tie keeps the older value, so -0 and +0 come out with the same bits as a rescan. Bars before `first + m` take the running value since the start, which matches "bars 0 .. i while i < N". A period below 1 should count as 1.

Outside this file, `RSV` is replaced by a routine that fills all of one period's highs and lows at once, plus a static `RsvOf` for the final ratio. It keeps the same `high != low` and `high == close` branches. Each indicator that called `RSV` per bar probably needs to switch to the precomputed lines, and I still need to check each call site. Apart from the float instantiation and the updated comment, this file's behaviour should not change.

The tests should compare bit patterns against a naive per-window rescan, not compare values. The cases are a random walk in quarter steps so that equal highs recur, a series shorter than the period, a NaN high in the middle, a NaN low at bar 0, and a run of ±0 values. Periods should include 1, 2, one just below a power of two, and ones at or beyond the series length.